The per-file canvas stores every held pixel as a 32-bit colour, even though most GIFs draw all their frames from one colour table. Big or long animations therefore use four times the memory they need, and every drawn pixel costs a table lookup. While all frames share one table, the canvas should hold one byte per pixel, and transparent pixels must still come out transparent. When a frame brings other colours, or when keeping indices stops working, the canvas should switch to colour for the rest of the file. Output must be identical either way.

Today `file_canvas` has only `pixels`, a vector of `std::uint32_t` covering `held` row by row. `hold_exactly` handles two cases. With nothing held yet, it reserves into the memory the last file left, faulting pages in through `reserve_pixels`, and fills it with 0. Otherwise it builds a larger zeroed vector and copies the old rows into place. Each frame's indices are looked up in `colours` inside `paint_row`, so a canvas that only ever saw one table still pays four bytes per pixel and a lookup per pixel.

My plan is to let the canvas hold either colours or indices. For a GIF, "transparent" on the canvas means a pixel no frame has drawn. In index form I reserve one index, the spare, that stands for that. The canvas gets a `palette` that copies the table, except that the spare's entry is 0. Readers then get the right colour by going through `palette` alone, with no special case. `file_canvas_take_colours` runs on a frame's first pixels. If nothing is held yet, it starts a new table with the spare at 255. It picks index form only when no journal is open, because the journal keeps colours. If the canvas is already indexed and the frame's colours differ from `table`, it converts. I am not trying to remap between tables. A second palette would rarely line up, and converting once is simple and correct.

The risky part is a frame drawing the spare index itself. Before each area is drawn, the painter passes the set of indices the decoder actually used. I OR that set into `drawn_set`. If the set contains the spare, I search down from 255 for an index no frame may have drawn, rewrite every spare pixel to it with `std::replace`, and move the 0 in `palette` to it. The old spare gets its table colour back. Each move rewrites the whole canvas, so I cap moves at `most_spare_moves`, 8. Past that cap, or when every index has been drawn, the canvas converts to colours. `complete` draws zeros, so it passes a set holding only index 0.

To make both forms share one growing routine, I turn `reserve_pixels` and the grow step into templates over the element type, `hold_in`, with the fill value as a parameter. The fill value is the spare for indices and 0 for colours. `file_canvas_to_colours` expands the indices through `palette` into `pixels`. It reserves through the same faulting path, then frees `indices` right away so both buffers are not kept for long. `file_canvas_open` has to keep the index vector's memory across files as it already does for `pixels`.

Several callers assume colour and must convert first. `journal_open` converts, since the journal keeps colours. `file_canvas_save` converts, since what is restored later is in colour. In `file_canvas_dispose`, a clear on an indexed canvas only needs to fill the box with the spare, so it stays indexed. A restore converts and then follows the existing path. `file_canvas_copy` reads through `palette` when the canvas is indexed. `view_of` will hand out indices plus palette, so `view_pixel` and every other reader of `picture_view` still needs a look. The painter needs an index row painter and a per-frame `colours_taken` flag, reset in `paint_start`.

Tests should check that output matches the colour path byte for byte in these cases:
- a one-table animation, with the canvas staying indexed;
- a frame using index 255, where previously untouched pixels stay transparent and drawn ones keep their colour;
- more than 8 spare moves, which forces conversion;
- a frame with a different table;
- a frame that uses all 256 indices;
- clear and restore disposals;
- a file whose journal is open before the first frame, which must never become indexed.